The chart window keeps its own list of charted addresses, separate from the rest of the set-up. When a series is added or removed, the chart pokes the main window to mark the set-up changed. When the set-up is saved, the main window asks the chart which addresses each tab charts. When a file is loaded, the chart lines get pushed back into the chart by hand. Because of this, the chart and the rest of the set-up can drift apart.

The chart should instead follow the shared set-up: it shows what each definition charts, and it changes that only through the set-up. A closed tab's series should keep what it recorded until the user removes it.

Today each ChartSeries carries a tab serial and an address. The chart window resolves that serial through the main window with find_tab_by_serial, and reads label, key, format and poll straight off the PollTab. add_chart_series_of_tab builds the row itself, refreshes, and calls note_set_up_change. remove_chart_series does the same in reverse. charted_addresses exists so that saving can ask the chart what each tab charts. The chart is therefore a second source of truth for the "chart" part of every definition, and the save/load code must stitch it back in by hand.

The other pieces now exist. There is a SetUpModel that holds each DefinitionSetUp with its name, labels, format, order and chart addresses. Its mutators tell listeners what changed. PollTab now points at its definition. So I am making the chart a view of the model. tab_of resolves through find_definition on chart.model, which I take from main.model when the window is built. In the same place I register a listener. label_of, update_row_text, file_block and mark_polled all read from the DefinitionSetUp. The title comes from tab_title(name, poll), and I count definitions rather than tabs to decide whether the title is worth showing. add_chart_series and offered_address go through tab->definition.

When the user adds a series, I don't touch the chart directly. I call set_charted on the model and let the listener build the row. This keeps one path for every way the chart contents can change: the user in the chart, a load, another window. The alternative is to keep the direct insert and also update the model. That would need to suppress the echo from the listener and would double-add on a race. Removal is the same, with one exception. A series whose definition is gone, or a set_charted call that reports no change, is dropped locally by drop_series. A closed tab's series belongs only to the chart.

follow_set_up ignores document and connection events. For everything else it reconciles in two passes. First it walks backwards and removes series whose definition still exists but no longer charts that address. Series without a definition stay, as the task asks. Then, for every definition and address, it adds a series if none matches on both serial and address, and only while under max_chart_series. If nothing was added or removed it still runs mark_polled, because a rename, a label edit, a poll change or a move alters row text and block placement. A load hands out new serials, so old series become orphans and the loaded chart lists create fresh series. That seems right, but I want to check it against the load code.

Elsewhere, charted_addresses goes away along with its caller in the set-up window, which now builds the saved set-up from the model. The hand-wiring of chart lines on load goes too. The chart_window header needs its declaration dropped and a model pointer added. I should check whether anything else still calls charted_addresses or relies on note_set_up_change from here. The model's set_charted presumably marks the document dirty itself.

Tests should pin down several things. Adding through the chart updates the definition's chart list and yields exactly one series. Adding a duplicate or beyond the limit fails. Removing a live series clears it from the model. Closing a tab keeps its series, which then removes locally. A load replaces series for live definitions and leaves orphans. Renaming updates the row text without churning the series.